In the report's batch history, every batch is described as "N configurations, share i/c", even when the batch was a merge of shares or a forget. That misleads readers about what each recorded batch actually did. Each batch should be described by its real kind.

Right now shown_batch builds the last field of report::BatchRecord the same way every time: the run set size, then "configurations, share", then shard_index/shard_count. The study::BatchRecord already carries a kind, and the study defines kMergeKind and kForgetKind. For merge and forget batches the share numbers don't describe anything real, so the text comes out wrong. I'll work out the description first. The default stays the current share wording. A merge reads as a merge of the shares of N configurations, and a forget reads as a forget of a run set of N configurations. Then I move that string into the returned record. I'm checking kind against the named constants rather than guessing from shard_count or shard_index, because those fields may not reliably tell the kinds apart.

Any kind that isn't one of those two still falls back to the share wording, which is what happens today. I should probably check whether other kinds exist that would also need their own text. A test should build one batch of each kind and pin the exact description text. It should also check that the version and revision, command, times and host fields are unchanged.